The uploader's test window reaches into the window's internals: it re-exports protected members of the transmission window, the scheduler slots and the generated UI widgets one by one. It also builds queue entries by hand. The upload scheduling is leaving the window so that it can be tested on its own. Every rename or move of those internals now breaks the fixture. The fixture should reach the window only through its named parts and public surface. Queue entries, folder setup and the wait for a ready protocol should be built the same way for both window tests and windowless runner tests.

Today TestUploader opens up UploaderWindow with a long run of using declarations. From TransmissionWindow it takes _resumeDelay, _session, _transmissionLimit, currentTabChanged, selected and toggle. From Ui_uploaderWindow it takes the widgets defaultFolderLink, toggleUpload, uploadETAProgress, uploadProgress, uploadQueue, uploadQueueStatus and uploadSpeedValue. From UploaderWindow itself it takes loggedChanged, queueContextMenuRequested, queueItemField, slotAvailable and transmissionTotalProgress. Its queue() helper builds a NetReqFile field by field: the id, Queue action, file name, folder, size, and a modification date cut to milliseconds in UTC. It then appends the entry to uploadQueue.

The scheduler pass, the progress handling, the resume delay and the retry rules are moving into a separate runner object that owns its own timer and its own slots. After that, most of the re-exported members either no longer live on the window or are no longer the place to test that behaviour. Keeping the using list means chasing every internal move, and it also ties the tests to the generated Ui class.

I will not re-export a new set of members. Instead the fixture finds the widgets by object name with findChild, the same way a skin finds them: uploadProgress, uploadSpeedValue, uploadETAProgress and uploadQueueStatus as ElidingLabel, toggleUpload as IButton, and defaultFolderLink as QLabel. The queue view comes through netReqFileTreeView(). This is less brittle than member access. It also checks that the object names the skins depend on really exist, because a renamed widget makes the part lookup return null.

The one field a window test still needs to reach is _session, which the progress-line cases set to counts no real queue reaches. I will re-expose it only in that suite, through a small subclass, and not in the shared fixture. Other uses need checking. Callers of currentTabChanged should switch to driving tabBar() the way a click does. loggedChanged is still called by the window suite's start(), so I need to confirm it is reachable there. Any remaining test that calls slotAvailable, queueItemField or queueContextMenuRequested directly needs a look and probably a rewrite against the runner.

The entry construction moves into a shared UploaderFixture::uploadItem(path, folderId, id), which the runner tests use as well. The millisecond, UTC cut of the modification date matters here. The runner compares the stored time against the file's current time at exactly that precision, and any drift would make a freshly queued file look changed. useFolders leaves this namespace, probably for a place both suites include, and I have to check that every caller still resolves it. The protocol wait in openWindow becomes readyToQueue(proto). It probably keeps the null check and the 20000 ms wait for isQueuingPossible, and I should confirm that. The window suite's own start() still spells that wait out and could use the helper later.

Tests should pin down a few things. Every named part resolves to a non-null widget once the window opens. A file queued through the fixture carries the same fields as one taken in through the intake, so the runner does not reject it as changed. The window suites behave as before with only _session opened up. The new runner suite, with a fake host, should cover uploading within the slot count, failure with the service's text, resume and start-over, and a source that disappeared or changed before any bytes are sent.